When a fallback font's lines are taller than the form's own, the text in a field box currently gets shrunk to fit the box's height. Field boxes have free space below them before the next label. They should grow into that space first, and the font should shrink only when even the grown box is too short. The rename box must not grow.

Today FittingFontPixels takes a font's pixel size, its measured line height and the room available. It returns the pixels unchanged when the line fits, or when either measure is zero or negative. Otherwise it cuts the size down so the line fits. The room callers pass is probably just the control's own height. So every box that meets a tall fallback face shrinks its font, even a field box with spare space below it. I plan to add MaxHeight(control), which returns how tall a box may become. For ControlKind::Box that is 40, because the field boxes stand 48 pixels apart. Every other control keeps its own height, which covers the rename box. Callers then pass MaxHeight as the room and draw the box at that taller height.

I am keeping FittingFontPixels unchanged and not folding the growth into it. That keeps the shrink rule purely about numbers and keeps the layout knowledge in one place. The call sites that size and draw the boxes still need a look, so that they grow the box and not only the font. Tests should check three things. A line between a box's own height and 40 grows the box and keeps the font size. A line taller than 40 still shrinks the font. The rename box never grows.